A negative fixed space on the navigation bar can pull the next bar item past the bar's edge, so the item ends up partly off the bar. On the phone, an item is pulled toward the edge but always stays whole on the bar. The bar should behave the same way on both sides.

Today showTopItem walks the top item's left items from kEdgeMargin and its right items from width minus kEdgeMargin. For each item it places any custom view and then advances by the item's width, plus kItemSpacing for anything that is not a space. A negative fixed space subtracts its width with nothing to stop it. That is why the test expects the first left view at kEdgeMargin − 10, which puts it partly off the bar whenever the margin is smaller than the pull. Clamping the left x at zero, and the right edge at the bar width, keeps the item whole.

Rather than copy the clamp into both loops, I want one helper, placeItems(rightSide, startingAt). It returns each non-space item together with its x and width. showTopItem then places only the items that have custom views. Having the positions in one place probably also lets drawing code that reads items from the top item share the same placement, and that still needs a look.

Spacing after an item is measured from the clamped x, so the items that follow keep their spacing from it. For tests, a large left pull should clamp to x = 0, a small right pull of −3 should shift the right item by exactly 3, and a pull of −18 should clamp its maxX to the bar width.